Today the command line can open, print or export a picture, but there is no way to get the notable points of a 2D picture's graphs as text. For scripting and checking results I want a `--points FILE.crv` mode. It should print the roots, minima, maxima, intersections and y-intercepts of the picture's explicit graphs within its range, one tab-separated line per point. It takes exactly one document, cannot be combined with printing or exporting, and gives a clear error otherwise. The usage text should describe it.

ParseCommandLine builds a QCommandLineParser from the Options struct, which covers help, version, print, export, size, angle and language. It rejects print together with export and then sets info.action to FilePrint or Export. Finish then checks the chosen action. FilePrint requires exactly one file. Any other action that has files falls into the final branch and becomes FileOpen. CommandLineUsage lists each invocation form and has a short paragraph on the options.

The new mode needs four things: a parser option, a way to set the action, a check on the file count, and a rejection of conflicting options. I add a plain flag option named points to Options and register it alongside the others. It takes no value, because the document comes in as the usual positional file. Setting a Points action (a new CCommandLineInfo value) on its own is not enough. The catch-all branch in Finish would turn any Points request with files into FileOpen. So Finish needs its own branch for Points, placed before that else. Like FilePrint, it fails unless exactly one file is given. That one rule covers both the missing-file case and the too-many-files case.

For conflicts, I follow the existing print/export check. If points is set together with either print or export, parsing fails before any action is assigned. This matters because the action assignments are a sequence of overwrites: print, then points, then export. Without the early rejection, --points --export would silently become Export, and -p --points would silently become Points. The existing print-versus-export check stays as it is. I considered folding all three into one mutual-exclusion check, but keeping the old message unchanged and adding a separate one is less disruptive. Size and angle are not rejected with points. They only matter to export, and I leave that as it is.

Other code has to change too. The CCommandLineInfo enum needs the Points value. The application's dispatch needs to load the document, compute the points and write the tab-separated lines, and it should probably reject non-2D pictures. CommandLineNeedsNoWindow probably should also report true for --points, since this mode is text output, but that still needs a look. The usage text gets a new invocation line and a paragraph explaining what is printed.

Tests should pin down the following. Parsing "--points f.crv" yields the Points action with that single file. "--points" alone and "--points a.crv b.crv" both fail. "--points -p f.crv" and "--points --export out.png f.crv" both fail with the new conflict message, not a silent change of action. The existing print/export failure is unaffected. The usage text contains the new "--points FILE.crv" line.